Adding or updating many customers or cloths in one go (a bulk import, say) has to run every write through the program's single shared session. A caller that wants one connection of its own, held open for the whole batch, has no way to do that. Adding customers, setting dues and adding cloths should be able to run on such a caller-held connection. Every existing call must keep working unchanged.

Today `customerstore::addCustomer` and `setDues` each open a default `SessionScope`, which uses the program's session. `stock::addCloth` does the same. A batch job that writes many rows therefore cannot bring its own `data::Connection` and keep it open across all the additions. The cure is an optional trailing `data::Connection*` parameter, defaulting to nullptr, on all three. When it is given, the scope is built over that connection; when it is null, the default scope is used as before. Because of the default, no existing call site needs editing.

A forward declaration of `kvt::data::Connection` in both headers avoids pulling in the connection header. The default argument belongs only in the header declarations, not in the definitions. In `addCustomer` the `customer` table lock and the `Transaction` must now wrap the caller's scope, so the race with another till is still handled when a connection is passed in. I still need to confirm that `SessionScope` can be move-constructed from the conditional expression. A test should add a customer through a caller's connection and then find it. It should also check that a code already taken still gives `added` false, and that `setDues` reports rows changed through either path.